The zoom bars act on the whole width of the track along their axis, not only on the visible body. A wheel step or a press beside the body, such as in the thin strip at its edges or on the track past the handles, still zooms or grabs the body. The bar should respond only where something is actually drawn. That means the body, which is 0.9 of the bar's thickness, and the two handles. Everywhere else the wheel and the press should do nothing, so that the controls do not move by surprise.

Right now the ZoomBar tests only the position along the axis. In mouseDown, any press with a >= bodyLo and a < bodyHi grabs the body for a pan. This holds even at the bar's outer edge across the thickness. applyWheel takes a single double position. It moves one end if that position falls in a handle span, and otherwise, in the bare else branch, zooms both ends. So a wheel step anywhere on the track zooms, including past the second handle.

I will add one hit test, overBody. It reuses along(bodyLo, bodyHi, 0.9 × the bar's thickness), which is presumably the same rectangle the body is drawn in, so the hit area cannot drift from the drawn shape. The thickness is the width for a vertical bar and the height otherwise. mouseDown will use this test for its body branch. applyWheel will take the event point instead of a scalar and work out the axis position itself with alongAxis, which keeps the handle checks unchanged. The body zoom becomes conditional on overBody, and everything else returns early, so the range is left unchanged. mouseWheelMove has to pass the point through. Other callers of applyWheel probably need a look too.

The test should pin down several points and check that nothing moves at any of them, using exact equality on all four range bounds. It needs points at 2% and 98% of the thickness at the body's middle, for both the horizontal and the vertical bar, plus a point on the horizontal track beyond secondHi. It also needs a drag that starts beside the body and is then shown to pan nothing. The vertical bar needs applyHandles so that its body bounds are current. A guard on the bar thickness keeps the 2% and 98% points meaningful.